Exporting a workbook lets the user pick the source database itself as the output file, and even confirms replacing it. The workbook would then be written over the data it is built from. That target must be refused with a clear file-access error and the database left untouched.

Today exportWorkbook logs OpeningDatabase and goes straight to opening a ReadOnlyDatabase on dbPath. Nothing compares dbPath with workbookPath. If they name the same file, the existing-file check probably asks confirmReplace, and a yes lets the writer replace the database. The copy code already has a guard like this: a private sameFile helper in the file-copy unit. It compares with std::filesystem (an equivalent-file check, as far as I can tell) and falls back to comparing absolute paths. It has no comment saying hard links and alternate paths count as one file.

I'll reuse that helper rather than write a second path comparison. I'll move it out of the anonymous namespace, rename it isSameFile, declare it in FileCopy.h, and update copyFileInBlocks to call the new name. The check goes before the database opens and throws ErrPathFileAccess with a message asking for a different name. The test should confirm replace and still get ErrPathFileAccess for the identical path and for a "./" relative variant, and the database bytes must be unchanged afterwards.